There is no way to stop the editor from ringing the bell. Users who find the beep annoying want a "beep off" configuration setting that silences WBell, and plain "beep" to turn it back on. It should work like the other on/off options.

Right now WBell rings through WBellHook whenever a hook is installed, with no condition, so nothing in the configuration can mute it. I'll add a global flag, vfBeep, which defaults to true, and have WBell call the hook only when the flag is set. A configuration entry named "beep" then needs to bind to that flag in the boolean option table, so "beep off" clears it and a bare "beep" sets it. The table lives in another file and still needs a look. Gating inside WBell is better than making every caller check, because every bell already goes through that one function.

The test installs a counting hook. It rings once, sends "beep off" and rings again, then sends "beep" and rings a third time. It expects a count of 2 and expects Line to return 1 for both settings. The hook is reset to nullptr before the assertion so later tests aren't affected.